Several test files no longer match the project's formatting. Their long assertions still wrap to a wider line width than the formatter now wants. This covers the file-rewrite tests here and the FIX user dialog and user-block tests. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The sources should be brought in line with the current formatting so the formatter leaves them untouched. The test logic, expected strings and assertions must not change in any way.

The rewrite tests hold several long expressions that currently break at a wider column. Examples are the `EXPECT_EQ` on `vesk_test::contains(site.messages(), ...)` for the directory-flush message, the `for` over the candidate temporary names, the `EXPECT_EQ` on `vesk::LeftoverTemporaryFiles(base)`, and the `EXPECT_TRUE` on the "was left by an interrupted save" message. Each one is split where a longer line limit allowed. A formatter working to the current, narrower settings wraps them differently. It moves the braced name list onto its own line after `for (const char *name :`. It puts the first argument of the `EXPECT_EQ` on `vesk::LeftoverTemporaryFiles(base)` and of the `EXPECT_TRUE` on a fresh line after the open parenthesis. It pulls `site.dir.root()` up beside the preceding literal. None of this touches what is compiled.

The cause is only layout. I could hand-wrap only the lines that look too long, but that risks picking breaks the formatter would still rewrite. Then the check keeps failing, or the next person's format run creates unrelated churn. So I take exactly the layout the formatter produces and apply it across every affected test file. That includes the FIX user-block test, where the `FixRewriteTemporaryBase` expectation wraps after its first argument. It also includes the FIX dialog test, where the concatenated expected output re-breaks around `site.fix_config(2)`. Other test files probably need the same treatment, and a full format run over the tree should reveal any I have missed.

The edge case worth care is the string literals. Adjacent literals such as "was left by an interrupted save and may " followed by "be removed." stay as separate literals, and their contents must stay exactly as they are. The trailing spaces matter, because the messages are matched with `contains`. Reflowing must not merge, split or retrim them. The same goes for the long expected message in the dialog test, including its "\n\n[" and tab-prefixed headings. Operator order and the parenthesised vector constructions also stay untouched, so every comparison is the same expression as before.

No new tests are needed, because behaviour is unchanged. What should pin this down is that the existing suites still compile and pass as before. In particular, the leftover-file test should still expect exactly the two well-formed temporary names, `zem.cfg.tmp.000000` and `zem.cfg.tmp.Ab12Cd`, in that order. Beyond that, a second formatter run over these files should produce no further changes.